The dictionary tests that open documents leave the process-wide temporary directory setting pointing at a scratch directory that has already been deleted. Creating a library redirects that setting to the test's scratch directory. When the test ends, the directory is removed, but the setting still names it. Any test that runs afterwards in the same binary and relies on the temporary directory then works against a path that no longer exists. Each test in this suite should hand the setting back exactly as it found it, so that tests stay independent whatever order they run in.

Right now the CPDFDictDoc cases are plain TEST functions. Several of them, such as GetObjResolvesThroughTheDocument, SetObjIndirectRegistersAnObject, RemoveKeyDeletesTheReferencedObject and DuplicateCopiesASharedObjectOnce, build an OpenedPdf from Base(). Nothing in these tests touches corvina::TempSettings::Directory(). As the problem is stated, creating a library inside that helper probably points the process-wide temp directory at the helper's scratch directory. The scratch directory is torn down when the helper goes out of scope, but the global string keeps the stale path. A test that runs later and creates temp files would then fail or behave oddly, depending on order.

The root cause is shared mutable state that is never restored. I could fix it inside the library creation path, or inside OpenedPdf's destructor. But the library setting the temp directory is intended behaviour, and I would rather not change production semantics just for test hygiene. I also would not touch a helper that other suites may share without looking at them first. The narrowest fix is to save and restore the setting around each test. The companion document test file is getting the same treatment, so I'll use the same shape here for consistency. That shape is a small fixture, KeepTempDir, that captures TempSettings::Directory() in a member initializer at construction and assigns it back in TearDown.

Capturing in the member initializer means the value is read when gtest constructs the fixture, which happens before the test body runs. That is exactly the value I want to restore. Restoring in TearDown rather than in the destructor is fine either way. TearDown still runs after a failed ASSERT_* inside the body, because gtest calls it regardless of how the body returned. Directory() is presumably a function returning a reference to the global string, since it is assigned to. I'll include pdf/io/TempName.h for it. The setting is process-wide but tests here run sequentially in one process, so save and restore is sufficient.

To keep the suite name unchanged in test output and filters, I'll alias CPDFDictDoc to KeepTempDir and switch each TEST to TEST_F. Both of these go inside the anonymous namespace. Nothing can collide at link time, because the other file's KeepTempDir sits in its own anonymous namespace. The two purely in-memory tests, CopyEntriesOverwriteOrKeep and DuplicateLeavesOutWhatIsNotDuplicable, never open a document. I'll convert them anyway. TEST and TEST_F cannot share a suite name in gtest, and restoring an unchanged value is harmless.

The comment above the fixture should explain why it exists. Without it, someone might later delete it as unused-looking boilerplate. It needs to say that library creation redirects the global temp directory to a directory that is gone afterwards.

For verification, the strongest check is to run this binary and the document suite together in shuffled order. Any test that creates temporary files after an OpenedPdf-based test should keep succeeding. A targeted test could also record Directory() before a run and assert it is unchanged after one of these cases. That check mostly lives in the fixture itself, though, so I'll rely on the order-independence run.